The PC clock is set from whatever valid record happens to arrive when the update count runs out. If that record is bad, or comes right after the port was opened or closed or after a clock command was sent, the PC clock can be moved by a large, wrong amount without warning. The clock should only be set from a record that agrees with the one before it. Large steps should be flagged in the tooltip until the user has seen it. The panel and tray should also show whether the line is alive.

Right now the constructor hands the raw serial port, p_.port, straight to the Watchdog, PortSelection, CommandSet and Receiver. The Scheduler gets a ClockSetter, and Form_Load calls scheduler_->choose(sync) once. In SyncOnRecord the scheduler decrements Secctr and, on reaching zero with UpdateEnable checked, steps the clock or sends a chrony sample from the current record. Each record is judged on its own. Nothing tells the scheduler that the port was reopened or that the clock was commanded, and both of those break the continuity between records.

The scheduler is moving to a record chain. It confirms each record against its predecessor and then updates only from a confirmed one. To do that, it has to learn when the predecessor stops meaning anything. Ports get opened and closed from several places: port selection, command handling and probably watchdog recovery. I could hook each caller, but it is simpler to wrap the port once and give the wrapper to every component. Then any open or close fires an open-change callback, which goes to scheduler_->forgetPredecessor(). CommandSet gets a similar hook for clock commands, because after one of those the next record confirms nothing either. Input, input length and the comm callback all go through the wrapper now, including the stale-input flush at the end of Form_Load and the destructor's setOnComm(nullptr).

The Platform no longer carries a ClockSetter. It carries a factory that returns a SyncTarget for a SyncChoice, plus a SleepClock so the chain can discount records that span a sleep. Form_Load builds the target inside step(), so a failure there is handled like the other start-up steps. SyncMethod::None gets a NoSyncTarget instead of a factory call. Until setTarget runs, canSet refuses, so an early record cannot move the clock.

The display should show link state, so I am adding a LinkState. It is built from a dedicated link timer, the loss indicator, the controls and the tray. The Receiver gets a fifth collaborator that reports whether each block read was valid. LinkState starts only at the very end of Form_Load, after BootFlag is cleared and stale input is dropped, so start-up silence does not count against the line. The destructor has to clear the link timer's tick just as it clears timer2's. I still need to check that the wrapper does not leave its own handler registered on the underlying port after teardown. Timedis_ToolTipShown stops being empty: it calls stepWarningSeen, so a large-step warning lasts until the user has actually read the tip.

There are edge cases. Secctr keeps counting on every valid record, confirmed or not, so the first update still comes with the second record. When the count runs out on an unconfirmed record, the update stays due and waits for the next confirmed one. It is dropped if UpdateEnable has been unchecked in the meantime. A midnight record with no date still sets nothing. A failed update only shows in the tip, so SyncOnRecord no longer throws into the receiver's recovery.

Tests should cover several cases. After a port reopen or a clock command, the next record does not set the clock and the one after it does. A due update survives unconfirmed records. Unchecking the enable box cancels a pending update. SyncMethod::None never calls the factory. Seeing the tooltip clears the step warning. Destruction clears the link timer's callback. Stale input at start-up neither confirms a record nor marks the line alive.